In the browser source test where the target app is killed and restarted, the test fixture keeps the killed, already-reaped target in its list of launched players. Its pid may later be reused by an unrelated process that the fixture would then act on. The dead target should no longer be tracked once reaped.

The test sends SIGTERM to the target, reaps it, then waits for both the include and exclude error streams to report "[app] gone". The pid stays in players_, which the fixture probably walks at teardown to kill and reap whatever it started. Once Reap has collected the child, the kernel is free to hand that pid to another process, so a later kill could hit something unrelated. Reaping it a second time would also fail.

The simplest fix is to erase the pid from players_ right after Reap, using std::find, which means adding the algorithm include. Clearing all of players_ would be wrong because other players are still running. Since target is known to have been pushed into players_, find should never return end. Still, it is worth checking that nothing else in the test reads target from players_ after this point. The test itself does not check cleanup; the restarted app is expected to get its own entry.